The shared scheme test helpers can only tokenize from the start states, and the "text:value" formatter lives inside one test file. New shipped schemes need tests that start in other contexts and reuse that compact token view across test files.

Today Tokenize always calls scheme.ResetTokenizer(0), so every helper-driven test reads from the start states. With the new shipped schemes coming in (JSON, XML, YAML, Markdown, VisualBasic and others), I want tests that can begin inside a given context, for example the middle of a block. The simplest way is to pass a context argument straight to ResetTokenizer. I give it a default of 0 in the header so every current caller keeps its behaviour without being edited.

Marked currently lives as a local function in the shipped-schemes test. I move it into the helpers, unchanged: it skips value 0 (plain text), turns CR into "|", and joins "token:value" with blanks. Other test files can then use it, and the old local definition must go so it is not defined twice. Marked still tokenizes from context 0. Tests should check that Tokenize with a nonzero context reads the first token differently from the start state.